Named mutexes on POSIX get lock file names with the whole name forced to upper case. As a result, names that differ only in case collide, and the file on disk does not match the name the caller gave. The lock file name should keep the caller's casing exactly.

Today mutexFileName strips a known prefix and upper-cases the remaining UTF-16 name with toUpper. It then encodes the name as UTF-8 and keeps letters, digits and a few punctuation characters as they are. So bob's extraction lock lands in a file ending in "}BOB", and the GUID's lower-case "4f17" becomes "4F17". I want to stop case folding. The reason is that two distinct names should map to two distinct files. The escaping of other bytes stays as it is. The empty-name fallback to "%" stays as well.

The Commands test that opens the lock file directly now has to use the exact casing the tool passes. That is the GUID with "4f17" in lower case and the user name "bob" as given. The test should confirm that the extraction serialisation still happens through that file. It should also check that names differing only in case no longer share one file. I should check whether any other caller relies on the old upper-casing to merge names that differ in case.